Today a main application that uses the C library can only update from an archive and descriptor it already holds on disk. It cannot find out from a signed release feed whether a newer release exists, and it cannot fetch that release into the download cache. Every application therefore has to build its own feed checking and downloading. The library should expose both steps through its C interface. Checking a feed should report the newest offered release, or nothing when none is newer. Downloading should report progress, be cancellable and continue an interrupted download. Its result should feed straight into preparing the update.

The C entry points in this file wrap core calls through `call`, with helpers such as `text_argument`, `object_argument`, `path_argument`, `known_members`, `required` and `give_text`. `kivo_record_verified` follows that pattern, and the release cache is already reachable. The core release_feed code, with `check_feed`, `offered_release_json` and `download_release`, probably exists, but nothing exposes it here. So the demo application and any host would have to link against the core directly. I'll add two thin wrappers and include the feed and download headers.

`kivo_check_update` takes the feed location, the public key text, the current version and optional `options_json`. The options may hold only `state_file`. `known_members` rejects anything else, and a `state_file` that isn't text raises InvalidArgument with a clear message. I set the out pointer to null before doing any work. That way a "nothing newer" result, where `check_feed` yields an empty optional, leaves it null and callers can tell that apart from an offer. An offer is serialized with `offered_release_json` and `dump_line`. I keep the validation in the core and don't repeat it here. The wrapper only maps its failures through `call`.

`kivo_download_release` takes the release object back exactly as the check gave it. I require only `archive`, `descriptor` and `version` as strings, rather than re-validating the whole offer. The descriptor is text, so I parse it for the core, but I echo the original string into the result. That keeps `archive` and `descriptor` usable by `kivo_prepare_update` without any conversion. Progress is optional. When a callback is given, I wrap it in a lambda that passes `context` through and turns a zero return into cancellation. The lambda captures by reference, which is fine because it runs on this thread inside the call. The result reports `archive` as path text, plus `descriptor`, `version`, `reused` and `received`.

The header needs matching declarations, the `kivo_progress_fn` typedef and a minor version bump, since calls are being added. The demo app gains a feed-driven update path and the lifecycle test serves a feed locally. Tests should pin down several things: a null result when nothing is newer, rejection of unknown option members, cancellation surfacing as "DownloadCancelled", a reused copy being reported as such, and the descriptor round-tripping unchanged into `kivo_prepare_update`.